Every registry call on the custom registry wrapper (reads, writes, deletes, and the TryWrite/TryDelete forms) ends in a bare true or false that selects which registry view to use. At the call site nothing says what that flag means. With ReadRegistryBool and WriteRegistryBool it sits right next to a boolean default or value, so the two are easy to swap without the compiler noticing.

I want the view to be chosen by name at every call: the native view, or explicitly the 64-bit one. Existing behaviour must stay exactly the same. Readers should not have to look up the signature to understand a call.

Today every CustomRegistry operation (ReadRegistryString, ReadRegistryInteger, ReadRegistryRaw, the WriteRegistry* family, DeleteRegistryValue, TryWrite and TryDelete) takes a trailing bool. The reg-file store tests and the memory store tests always pass false. The runs-over-machine tests pass true when they touch the tweak catalogue's keys. From that usage the flag probably means "use the 64-bit view", and false means the process's own view. Nothing in the call spells that out.

The clearest hazard is in the memory store test. ReadRegistryBool(hkcu, u"\\Missing\\", u"F", false, false) and WriteRegistryBool(..., true, false) put the value or default right beside the view flag. Transposing them compiles and silently changes which view is hit. I want the view to be a distinct type, with the choice written as RegistryView::Native() or RegistryView::Bits64(), so the intent is visible and a stray bool cannot slip into that position.

I'm choosing a small value type with named factory functions over a plain enum. It reads naturally at call sites and leaves room to grow if another view is ever needed. A defaulted parameter would shorten the native calls, but it would hide the choice again. Explicit is the point here, so I keep the argument mandatory. The important edge case is implicit conversion. If the new type can be built from a bool or an int, every old call keeps compiling and the change buys nothing. So it must have no converting constructor from bool, and call sites that are missed should fail to build rather than quietly pick a view.

The mapping has to be exact. Every false becomes Native() and every true becomes Bits64(), with no other behavioural difference. In the reg-file store tests that means all writes, reads, deletes and the TryWrite/TryDelete calls in the permission, symlink, missing-folder and rollback cases move to Native(). The conformance suite's SetRaw and Raw helpers move too, since they forward to WriteRegistryRaw and ReadRegistryRaw for every typed test. The machine-run tests move to Bits64(). Several of these calls grow past the line limit, so I'll rewrap them to the project's formatting rather than leave long lines. Production callers of CustomRegistry, and the store implementations that receive the view, still need a look. Any code that inspects the flag inside the store has to read the new type instead of testing a bool.

Nothing about storage semantics should move. The reg-file store should still stay absent after reads and failed deletions and be written on the first change. It should still rewrite with the 0xFF leading byte, leave no temporary files after repeated saves, roll back on a failed save, keep symlink targets as links, and refuse a dangling link. The temporary-file permissions should still follow the target under the given umask. The existing assertions are exactly the pins I want: if they all hold after the signature change, the mapping was faithful.

Beyond the existing tests, I'd like something that fixes the type's contract. A compile-time check that bool is not convertible to the view type would stop someone from later adding a convenience constructor that reopens the swap hazard. I'd also keep at least one test exercising each factory, so that Native() and Bits64() stay distinct values that reach the store.